When an input pattern is checked against the files the run will write, the program looks up each output file's identity again for every matched input, and each match's identity again for every output. With big patterns or several outputs this repeats slow filesystem lookups. Each identity should be looked up once while the refusal behaviour stays exactly the same.

Right now `refuseLinkedOutputs` walks every file that matches the pattern, and for each match it calls `refuseIfLinked` once per written file. `refuseIfLinked` calls `fileIdOf` on both the match and the written path every time the written path is non-empty. So the written files' ids are fetched again for each match, and a match's id is fetched again for each written file. That comes to about 2×matches×outputs filesystem queries when matches+outputs would do. The ids can't change during this loop, so the repeats are pure waste.

I'll compute the written files' ids once before the search starts, kept in a vector aligned by index with `written`. I'll compute each match's id once at the top of the do-loop. `refuseIfLinked` will take both ids as parameters and compare them directly. It keeps its early returns for an empty path and for a same spelling, and its fatal message. I'm indexing a parallel vector because that leaves the `Written` struct alone. One thing changes: an empty written path now still gets a `fileIdOf("")` call up front. I assume that call is harmless and returns an id that is never used. Tests should confirm a hard-linked match is still refused and that an identically spelled or empty log path is still accepted.